When workload selection loads a report's extracts, it first tries to finish any set of files that a kill interrupted. If the set was written together with files in another folder, and that folder no longer exists, the set cannot be finished. Even so, the load goes on and reads the extract as though the set were whole. That can build a selection from inconsistent data. The wanted behaviour is that the load refuses such an extract. The person should see a "File Error" message naming the files that are not yet complete, the status should show failure, and nothing should be built.

Today LoadWorkloadSelection only calls tidyBeforeReading from inside its read lambda, just before readWholeFile, and it ignores whatever comes back. So an interrupted set that cannot be completed still gets read. In the new arrangement tidyBeforeReading returns the files it could not finish. I will collect the names to be read up front: the workload report, plus the Xeta and Yota reports when that type's options show available == 1. Empty names are skipped. I tidy each name before anything is read. On the first name that comes back with unfinished files, I post "File Error" with replacement::notYetComplete(unfinished), set statusCode to 1, and return. Checking the whole set before reading any of it is the reason for this order. Tidying inside the lambda would let one extract be read before another turns out to be broken. The CPU-activity interval path gets the same treatment and returns before readWholeFile.

The test builds a journal by hand, using replacement::journalName and journalText. It lists two entries. One is the real WKL.RPT in a temp folder, keyed by its actual inode from stat. The other is RWKL.RPT in a subfolder called "gone", which is never created. The tag has to match the new tag format, and that format probably needs a look. The paths use the canonical folder so they match how the journal resolves them.

The test should check these things: the status code is 1, selection.rowCount stays 0, exactly one message is shown, its title is "File Error", its text equals notYetComplete on both paths, and it names the missing folder's file explicitly.